The TCP I/O handler's reads handle a peer that goes quiet differently depending on whether any byte has arrived yet. If nothing came, the client's time-out reaches the caller as an error. If the peer sent a few bytes and then stopped, the read quietly ends as an ordinary "Read Timeout", and ReadUpTo hands back the partial data. A stalled device should be reported the same way however much it sent before stalling.

Reads should also keep a predictable upper bound on how long they take: at most twice the read time-out.

Today ReadUpToBytes, ReadAll and ReadAllBytes share one deadline, `start` plus the read time-out. Each call to ReadByte gets `WaitLeft(start, timeout)`, which is the time left until that deadline, never less than 1 ms. Each function also has an `EQvTCPTimeout` handler that checks `bytes.empty()`. If no byte has come, the time-out is treated as the client's error. If some bytes have come, it is treated as the read's own deadline: ReadUpToBytes logs "Read Timeout" and swallows the exception, ReadAll logs "Read Timeout" and returns what it has, and ReadAllBytes returns an empty vector.

The root cause is the shrinking wait. After the first byte, the client's time-out and the read's deadline are the same moment, so the code cannot tell them apart. It guesses from whether bytes exist. As a result, a peer that sent half a reply and went silent looks the same as a peer that kept talking past the deadline. In ReadUpToBytes, a caller waiting for a terminator gets a partial buffer with no exception. The waits near the deadline also shrink down to the 1 ms floor, which I would rather not hand to the client.

I will give every byte wait the full read time-out, through a small `ByteWait` helper that clamps to at least 1 ms so a zero or negative setting still waits. The deadline check after each byte stays as it is. The two endings then separate cleanly:
- A peer that keeps sending past the deadline ends the read on the next byte with "Read Timeout".
- A peer that falls silent makes ReadByte throw the client's time-out.

The worst case becomes a byte arriving just before the deadline followed by a full silent wait, so a read ends within twice the read time-out. I will state that bound in a comment.

I considered keeping WaitLeft and fixing only the handlers. That does not work, because with the remaining-time wait the two cases really are indistinguishable, so any handler fix is still a guess.

With the cause now unambiguous, the special `EQvTCPTimeout` handlers can go, and the generic `std::exception` handlers take over:
- ReadUpToBytes logs "ReadUpTo Unexpected error" and rethrows, so the caller gets the time-out and ReadUpTo still has whatever arrived before it.
- ReadAll logs "ReadAll Unexpected error" and returns the collected bytes.
- ReadAllBytes logs "lTimeoutExpired" and the unexpected error. I still need to check what it returns after that handler. The intent is that bytes count only when the peer closed, so I expect an empty result, as before.

The `EQvTCPClosed` handlers are unchanged. The in-loop "Read Timeout" paths are unchanged too, including the clearing of `bytes` in ReadAllBytes.

One edge case: a time-out set to 0 or below gives 1 ms waits, and the deadline check fires after the first byte. That matches the old floor. Callers of ReadUpTo that relied on getting partial data back silently will now see an exception, so I should check how they react.

Tests should use a fake TCP client that delivers a scripted sequence of bytes and gaps. They should cover:
- Bytes followed by silence: ReadUpTo raises the client's time-out, ReadAll returns the prefix, and ReadAllBytes returns nothing.
- Steady bytes past the deadline: each read stops with "Read Timeout" on the first byte after the deadline.
- No bytes at all: the first wait is the full time-out, and the error surfaces as before.
- The wait handed to ReadByte is always the configured time-out, or 1 ms when that is not positive.